The comment on the decoder's longest-step bound says "258 coded bytes plus 2 for a far distance". That does not show how 260 is reached, and it leaves out the recent-distance match path. Readers cannot check the bound. The flush-margin comment also does not say what the margin protects. Both comments should be made accurate, with no change in behaviour.

kLongestDecoderStep is 260, and kFlushMargin is that plus 10. The current comment calls the worst case a 258-byte match plus 2 for a far distance. It does not say which symbol produces that, and it ignores the other way to reach 260. A long match with length code 27 and all five extra bits set gives 224 + 3 + 31. Adding 2 when the distance is 0x40000 or more makes 260. A match at a recent distance starts from 224 + 2 + 31 and adds 3, which also makes 260. I still need to confirm both paths in the decoder, and that kLengthBits really gives 5 bits at index 27. Only if both paths agree do I keep the value and fix only the wording.

I am not changing either constant. Raising the bound is unnecessary if both paths hit 260 exactly. For kFlushMargin, "more than the longest step" only restates the arithmetic. The comment should instead say that the margin keeps any single step from overwriting bytes not yet handed on. A test should pin the maximal long match and the maximal recent-distance match to exactly 260 output bytes near a flush boundary.